The main window's "Datei" menu has no way to produce a PDF report of the loaded measurement, and no way to compare measurements. Users want both entries there. Any report state they depend on must stay current whenever a measurement is loaded or received, so output never reflects stale data.

Form1 already refreshes its views in refreshFromSession: it shows the selected day's grid, calls refreshDayViews, and has analysePage->refresh(session_) recompute the whole-measurement figures. Nothing outside the window learns that a refresh happened. The report and comparison features need that, probably to enable their menu entries or invalidate cached data. I want them in their own class, ReportActions, built from the Form1 reference at the end of the constructor, just before Timer1 starts, and held as a member beside analysePage. That keeps Form1 from growing more menu logic. Only a forward declaration goes in the header.

Having Form1 call into ReportActions directly would tie the two together. So I add a sessionRefreshed signal that refreshFromSession emits after analysePage is updated. ReportActions can connect to it, and later listeners can too. The signal carries no arguments. A test should load or receive a measurement and check that sessionRefreshed fires exactly once per refresh, after the analysis figures are current.